Work that needs a live call is started on the transport actor in ways that differ from site to site, and some of them keep the call alive. Call sites need one uniform way to start such work that holds the call weakly and logs consistently.

The call implementation runs a lot of asynchronous work on KorvelTransportActor. Each place that launches it has to decide for itself whether to capture the call strongly or weakly, and how to report failure. A generic weak-task launcher already exists in runtime/WeakTask.h as startWeakTask, taking a weak pointer, a logger, the work and a label. So I am adding a small template, startCallTask, in this header next to the ZIVClientCall::Impl declaration. It forwards to startWeakTask with the work moved in and the fixed label "Call task". That gives every call site the same wording and keeps the weak-holding rule in one place, rather than repeating the label and the moves at each site. I also need to include <utility> for std::move.

I am deliberately keeping it a thin wrapper. The behaviour when the weak pointer has expired, or when the work throws, belongs to startWeakTask, and I should check there that an expired call is skipped without a crash. Existing launch sites probably still need converting to use the new helper. A test should pin two things. Work started after the call is destroyed must not run or extend the call's lifetime. Failures must be logged under the "Call task" label.